Renaming by running number treats every row of the list as its own archive. When the list holds a multi-volume RAR set, each volume gets its own number. The set is then split across unrelated names, and the volumes no longer open together. A set should count as one archive. It should take a single number, and all of its volumes should be renamed to match that number, or none should move. If a volume is missing, the set should stay as it is and the user should be told why. The other volumes' rows should say they went with the first one.

Today the number mode walks the rows one by one. It derives each name from `runningNumberText(request.startNumber, i)` using the row index, and it plans a single move per row into `prefix + number + ".rar"`. Nothing in that walk knows that several rows can be volumes of one set. A four-volume set therefore uses up four numbers and gets four unrelated names, which breaks the set. The extension mode and the shared run code are gaining the notion of a set: `groupRows` gives `ArchiveUnit`s with `isSet`, `rows`, `volumes`, `complete()` and `missingVolume`, `setTargets` works out every volume's new path, and `settleSet` moves all volumes or none. The number mode has to use these too.

I'll call `groupRows` once at the start of `plan`. The running number will come from `unitOfRow[i]` instead of `i`, so a set consumes one number and single archives after it continue the count without gaps. I could have counted numbers by hand inside the loop. Indexing by the unit is simpler and stays consistent with the grouping itself.

In `Row` I'll add `volumeOf`, the lead row's index, for the non-first rows of a set. Those rows skip all planning, and the execution loop reports them through `reportVolumeOfSet` with the lead's 1-based ordinal. The lead row has to get through the existing empty-number and non-digit checks first, then the set branch. If the set is incomplete, the row gets `Outcome::VolumeMissing` with `texts::volumeMissing`. If `setTargets` refuses a name, it has already filled the result and I just stop. Otherwise I store `setFrom` and `setTo`, and execution hands them to `settleSet`. Set rows never enter the identity-based two-phase temporary-name scheme. That scheme handles swaps between single archives. A set whose new names clash keeps all its volumes in place instead, as `settleSet` promises. That is a deliberate limit, not something I try to chain through temporaries.

While I'm in this file I'll replace the hard-coded ".~pimingbao-" temporary prefix with `kTemporaryNamePrefix`. The undo code now recognises interrupted temporaries by that prefix, so both sides must share one definition. It probably needs declaring in a header both can include; the new `undo_rename.h` include suggests that is where it lives.

Tests should pin down several things. A list of single archive, set, single archive should number the archives 1, 2, 3, not 1, 2..n, n+1. Every volume of the set should end up under the same stem. The non-lead rows should report the lead's ordinal. A set with a gap should report VolumeMissing and leave every file untouched. A clash on one target should keep the whole set where it is. An empty start number should still report NothingTyped on the lead row alone.